The quote-aware scan that finds the ">" closing a tag, skipping any ">" inside a quoted attribute value, is written out twice: once in the indentation code and once in the abbreviation code's lastTagEnd. The two copies can drift apart. Both places should share one scanning rule so they always agree on where a tag ends.

In openTags, once the tag name is read, a loop walks forward from j. It tracks an open single or double quote and stops at the first ">" outside quotes. If the line runs out first, the function returns the tags found so far, because a tag still being typed opens nothing. lastTagEnd in the abbreviation code has the same loop, starting after the "<". It returns the position just past ">", or -1. The logic is identical, so I'll move it to the tag-matching module, which already handles tags, as tagEndFrom(text, from). It returns the index of the ">" itself, or -1.

Returning the ">" rather than the position after it keeps openTags simple: it assigns j and still sets i = j + 1. lastTagEnd adds one itself and keeps -1 when no close is found. Both files need the TagMatch header. A test should pin down that a ">" inside a quoted value is skipped, that a quote left open gives -1, and that both callers behave exactly as before.